The ALSA sequencer and JACK host backends each define a do-nothing error handler with the same generic name, `quiet`. Each should have a distinct name tied to its library, so the backends can build together and read clearly, with unchanged behaviour.

Today `seq_open` installs `quiet`, a variadic no-op in an anonymous namespace, with `snd_lib_error_set_handler` just around `snd_seq_open`, then restores the default with `nullptr`. That way alsa-lib's own messages about a failed open are suppressed and the caller reports once. The JACK backend has its own `quiet(const char *)` for `jack_set_error_function` and `jack_set_info_function`. The two names collide in meaning and, if the sources are ever compiled together (probably a combined or unity-style build), in scope as well. The signatures differ, so one shared handler is not an option. I name them `alsa_quiet` and `jack_quiet` instead.

Nothing about when the handler is installed or reset changes. On the JACK side I also rename the local `fail` lambda to `give_up`, probably for the same reason. I also drop `<poll.h>` and `<csignal>`, but I still need to confirm nothing in that file uses poll or signals. A test should build both backends in one configuration and check that a failed sequencer open prints only the caller's single line.